The hidraw port and the POSIX serial port each carry their own copy of the same timed read and write loops: waiting for readiness against a deadline, retrying on interrupts, telling a lost device from a plain failure, and returning the bytes that got through before a hang-up. The copies have to be kept in step by hand, and any fix made to one is easy to miss in the other. I want that logic to live in one place shared by both ports, with exactly today's results and lost-device handling for callers.

Today `PosixSerialPort::write` and `HidrawPort::write` each compute a deadline from `total`, loop while bytes remain, call `WaitReady` with `POLLOUT`, stop on `TimedOut`, call `lose(written)` on `HungUp`, return `kFailed` on `Failed`, retry on `EINTR` or `EAGAIN`, and otherwise ask `MeansConnectionLost` whether the error means the device is gone. The read paths repeat the pattern with `POLLIN`, `ReadWaitLeft`, a `lastByte` timestamp, a zero-byte read treated as a hang-up, and an early stop once `limits.complete` accepts what is in the buffer. Apart from the transfer step in the middle, the loops match line for line, and each class keeps its own private `lose` helper.

I am going to pull the loops into shared helpers, `WriteWithin` and `ReadWithin`, which take the descriptor, the sizes or buffer, the time limits, and a callback that makes one transfer attempt. The callback follows system-call conventions: a positive count, zero for end of stream, or -1 with `errno` set. That lets the serial port pass `::write` and `::read` almost directly. A `Transfer` result goes to `WriteResult` or `ReadResult`, which turn it into the int the port returns and set `m_lost` through a reference. Passing `m_lost` this way, instead of giving the helpers an object to call back into, keeps them free functions with no port base class involved. Once no loop uses them, the two `lose` declarations and definitions and the `<poll.h>` includes go.

Hidraw needs a little adapting to fit. `sendReport` returns a bool with `errno` set on failure, so the write callback gives back `slice.size()` on success and -1 otherwise, and the shared loop still moves forward one report slice, of at most `kHidReportSize` bytes, at a time. On read, a report that holds only padding used to mean `continue`. Now it becomes -1 with `errno` set to `EAGAIN`, so the shared loop retries without counting a byte or moving `lastByte`. A zero or negative `::read` result is passed through unchanged, so a zero still means hang-up and `MeansConnectionLost` is still consulted on errors.

Hidraw's kept bytes are the awkward case. The port still drains `m_kept` first, returns early if lost or if `complete` already accepts the kept bytes, and then hands `kept` to `ReadWithin` as the starting count. The helper has to begin `received` there, so that `WaitsBetweenBytes` sees the kept prefix and a later hang-up still returns those bytes. The serial port starts at 0. The start time and first `lastByte` stay at loop entry, as before. The helpers must also keep one asymmetry exactly: a readiness failure during write returns `kFailed` even after a partial write, while the same failure during read returns what was received, if anything.

I have to make sure the helpers' errno handling reads `errno` straight after the callback. In the hidraw read, `std::copy_n` and the `m_kept.assign` run only on the success path, so they cannot disturb it.

Tests should use both ports, through a socketpair where hidraw accepts sockets. They should check several behaviours. A partial transfer followed by a peer hang-up returns the partial count, and the next call returns `kConnectionLost`. A timeout returns what arrived. Padding-only reports do not end or shorten a read. Kept bytes are counted and delivered first, even after the device is lost. The `complete` predicate stops the read early. And a failure with nothing transferred yields `kFailed`, not loss.